The device tests for voicemail playback and recording still build their playback and capture through the Qt audio path. The app no longer describes voicemail audio as going to the sound server through Qt. The tests should drive the same sound-server devices the product uses, so that a passing device test says something real about what users hear and record.

These tests gated on REQUIRE_SOUND_SERVER() still get their devices from createQtPlayback() and createQtCapture(). That covers WaveFilePlayer, whose RecordingPlayback is built from createQtPlayback(), and VoicemailRecorder, which takes createQtCapture(). The comment on voicemailAudioDevices() is being reworded to say voicemails go to "the sound server" rather than "the sound server through Qt". So probably the default devices are now the direct sound-server ones, and these tests would be checking a path the product no longer takes. I'll switch both to createSoundServerPlayback() and createSoundServerCapture() so the tests follow the real devices. I'll keep the test setup and expectations as they are, including the codec loop, the finished spy, the recording sink and the captureError spy.

An alternative is to keep the Qt factories because they still exist. But then the sound-server devices would have no hardware-level test. I still need to check whether the Qt factories are used anywhere else or can be dropped. What the tests should pin down is unchanged: playback from a position fills the sink and reports the end, and the recorded files pass an independent reader.